Today there are two parallel registries of extra capture devices: the user's camera sources from cameras.ini plus added ones, and a separate test-camera registry that lives in the capture library even though only tests and benchmarks use it. The device listing merges both. There should be one registry of added camera sources, and the test-only helpers should live with the test support code.

Right now ListCaptureDevices appends the CameraSources::list() entries and then every TestCameras::list() entry. The two sets are kept by near-identical code, one over gAdded and one over gCameras, each guarded by its own lock. TTestCamera and TCameraSource are both just a name and a gst-launch description. The only difference is who fills them, and the library should not carry a test-only registry. So I'm folding add, remove, clear and snapshot into the camera-sources class. I'm renaming it TCameraSources, with Add, Remove, Clear, Added and List, and lowercase name/description fields. I'm moving TestCameras to support/ so it keeps only the format helpers and RegisterStandardTestCameras, which now adds through TCameraSources::Add. Remove keeps the old meaning of dropping every entry with that name.

Every caller has to follow. This capture test's fixture saves the added sources with Added(), clears them, and restores them afterwards. The sources-file test stops clearing two registries. Listing order needs care: test cameras were listed after the file's sources. Now they are added sources, which come after the file entries, so that test probably needs rewriting. A test should pin down that added sources follow the file's lines and that Clear leaves the file's entries alone.